Today, typing into a drop-down that does not take typing of its own is handled by each control separately. The typed text shows the matching entry, but each key that moves the choice may act on it straight away. One drop-down's word is also not tied to other drop-downs or to lists. The wanted behaviour is one rule for the whole program, covering every drop-down and list on every screen and dialog. While the clerk types, the matching entry shows. The choice should act once, when the word ends, so a half-typed word never triggers loading or questions.

Right now clsGeneric keeps a typed_ string and a typedAt_ QElapsedTimer per control. FilterCombo adds the keys that the name's letter allows, and ChooseTyped moves the drop-down to the entry the text chooses (ComboTypedEntry). The text clears on FocusIn unless the focus came from a popup, and on any non-typing key that isn't a bare modifier (IsModifierKey). The problem is that the choice is made on each key. A group that loads its list, or that raises a question, reacts to the first letters of a word and not to the word. And because the state lives per sink, nothing ends one control's word when the clerk starts typing in another control, or clicks somewhere else.

I'll move the whole rule into a single application event filter, TypedWord, installed from setCtlAny when a combo box is set up. As an application filter it hears keys, clicks, the wheel and focus changes before the widget and before that widget's own filters. It shows the entry without a signal and signals once at the end of the word, and only if the entry differs from the one the word began on. A word ends at a pause past QApplication::keyboardInputInterval, at any other key (a bare modifier does not count), at a mouse press or wheel turn, or when focus is lost. The per-control fields, ChooseTyped and the FocusIn clearing come out of clsGeneric. FilterCombo now returns early for a non-editable combo. IsModifierKey moves to the new file. The header doesn't need QElapsedTimer any more.

The letter filter still belongs to clsGeneric, so I expose it as the static DropDownTakes, which wraps TakesCharacter with the drop-down flag. A test should check several things. A multi-letter word signals once, with the final entry. A word that ends on the entry it began on does not signal. Backspace takes back the last key. A pause doesn't cut a text that still chooses an entry. Typing into a second control ends the first control's word. A click ends a word.